The progress dialog's Log button does not remember its choice. Whether the log panel is shown should be kept in the program's settings, so the next run opens the dialog the same way. Also, if creating one of the dialogs at start-up throws, the error should go through the usual unexpected-error handler, the same way errors in the earlier start-up stages do.

Today, step 7 of TavelProgram::run creates the progress dialog (TForm3), the about window (TForm4) and the settings dialog (TForm2) with no try block around them. Each earlier stage catches with HandleUnexpectedException(mainWindow_.get()), but here an exception would leave run() unhandled. The progress dialog also has no connection to the configuration, so its Log button cannot read or store the "show the log panel" choice. I will give the dialog a reader and a writer through setLogSetting. The reader returns configBool(kKeyProcessLog, false). The writer stores KroValue(on) under kKeyProcessLog in configuration_->System. This keeps the dialog free of any knowledge of the configuration object. The writer checks configuration_ for null, because the configuration may have failed to load in an earlier stage and the program still goes on. That needs the app/configuration.h include.

I will wrap the whole step in a single try and send it to the same handler. If one form fails, the program carries on with the dialogs made so far, so the pointers set later stay as they were; code using them probably needs a look for null. A test should check that toggling the Log button writes kKeyProcessLog, and that the reader defaults to false when nothing is stored.